Tuner sides are passed around as plain ints, so any integer can reach functions like ListChannelSide or CopyTunerChannels, and code keeps checking `side == 0` or guarding with IsTuner. I want the tuner side to be a distinct type with only two valid values, first and second. That way a bad side is rejected when the code compiles, not caught (or missed) at run time, and call sites say which tuner they mean.

At present ListChannelSide takes `int side` and picks the per-tuner list with `side == 0 ? Tuner1Tv : Tuner2Tv`. AddChannel loops `for side = 0; side < kTunerCount` and calls PresentOn and ListChannelSide with that int. Elsewhere the same pattern repeats: MainListKind, PerTunerKind, CopySides, and the record setters such as SetLnbSwitch and SetServiceWord all take 0 or 1. CopyTunerChannels needs IsTuner to reject anything outside that pair. The root cause is that nothing in the type stops another int from reaching these functions. A range check in each function would just scatter more guards. With the TunerSide enum, only First and Second exist, and IsTuner can go.

In this file, ListChannelSide takes a TunerSide and compares against TunerSide::First. AddChannel iterates over kTunerSides. ChannelPk(slot, side) then has to accept TunerSide, as do the ChannelRecord link accessors and PresentOn. I need to check their signatures. Where arithmetic on the side is still wanted, such as the fuzz test comparing the dice roll with the side, I convert explicitly through SideIndex. I use OtherSide in place of `1 - source`. A test should pin down three things. A channel present on the first side lands in Tuner1 lists and one on the second side in Tuner2 lists. The pk values match what they were with 0 and 1. CopyTunerChannels with the same source and destination still returns 0.